On the review page, a long list of events grows the page so much that the plots below it are pushed far down, and reaching them means scrolling past every event. The events should scroll inside their own box so that the plots stay near the top.

Today putReview writes the events as a bare table with id "events", straight into the page flow. With many rows the table takes up as much height as it needs, so everything after it gets pushed down. That includes the pictures note and probably the plots. I want the table inside a container that can be limited in height and scroll on its own. Wrapping the table in a div with class "events-box" does this without touching the table's id, its header cells or the per-row cells. Anything that finds the table or the "note" cells, such as the test that counts waived notes, keeps working. A plain wrapper is simpler than capping the table itself, because a table does not scroll well by itself. The empty case still prints the "No events." paragraph and gets no box.

The div has to be closed right after the table. The stylesheet still needs a rule for .events-box, probably a maximum height with overflow auto. Without that rule the wrapper changes nothing. A test should check that the page holds the box opening before the events table and the closing div right after the table ends, and that a session with no events still gets only the empty paragraph.